An annotated assignment's name is still stored as an owned std::string. Other declaration nodes, such as variable declarations and for-loop variables, already use the shared name representation. AnnAssign should hold its name the same way, so the AST is consistent and readers can borrow the text instead of copying it. Every pass that reads the name must keep producing exactly the same results.

AnnAssign's Name is changing from std::string to the same name type that VarDecl::Name and ForStmt::Var use, which offers Str() and View(). In this file two places break. CollectLocals passes Name straight to add as a std::string. The AnnAssign case in Toucher calls find('.') and substr on the string: a plain name is touched as a local, and for a dotted name like "self.x" only the object prefix is touched, with the member flag set to true. I'll take View() for the dot search and the prefix, and convert to std::string only where Touch or add needs an owned string. That way there is no extra copy just to look for a dot. Comparing against std::string::npos still works, because string_view's npos has the same value.

Every other reader of AnnAssign::Name has to be updated the same way: scope binding, field layout, slot lookup, lowering, the dump printer and the declaration emitters. A test should check that both plain and dotted annotated names still give the same collected locals and touched names as before.